The benchmarks cover the keyed-row path, UpdateDelta and GetSerialNumber on the table road. Nothing measures GetSerialNumber when the server's stored function hands out the numbers. Nothing measures what the replication feed costs a save either. A save is one transaction of about 17 data-changing statements, and with the feed on, their copies to replicate_log are now meant to go as a single INSERT before the COMMIT. I want numbers for the function road, and for such a transaction with the feed on and off side by side. The run should also report how many statements went out and how many were copies, so a regression in either speed or statement count shows up.

Today the file times three things: the keyed-row read against a plain statement, UpdateDelta of 100 modified rows, and GetSerialNumber on the table road. The data module no longer has one DSDBMonitor callback. It now has a StatementStream that several listeners can join, and ReplicationFeed is one of them. It also has a before-commit step, WriteTransactionCopies, which writes a transaction's copies as one multi-row INSERT. That is the behaviour worth measuring, and the benchmarks never run it.

For the function road I add a sibling of the table-road benchmark. It creates the stored function once from kCreateSerialNumberFunction, using a static initialiser so repeated runs don't re-create it. It switches UseServerSerial on around the loop and off afterwards so the other benchmarks are unaffected, and reports items per second. I still need to check that the function copes with a counter name it has not seen, such as "bench_function_counter".

For the transaction I run 17 updates on sql_probe inside a jw::Transaction and commit. The rows with ids 1 to 17 have to exist, which still needs a look. The update value changes each round (round % 1000), probably so the updates actually change the rows rather than rewriting the same values. Whether the feed is on depends on state.range(0), which sets DatabaseKind to "MySQL" or empty. ReplicationEnabled and LocalHostName are set either way, so the only difference between the two arguments is the feed. At the end DatabaseKind goes back to empty.

I count statements by adding my own listener to DSDBMonitor. This is why the stream matters: assigning a callback would have pushed out the replication trace I want to measure. A statement counts as a copy when its text mentions `replicate_log`. Both counters are reset each iteration, so the reported figures describe one transaction, not a total. That makes the feed-on case easy to read: the copies should show up as one statement before the COMMIT. That guarantee belongs in the ReplicationFeed tests, though, not in the benchmark. The includes needed are the config, trace, MiscUtil and transaction headers, and the timing unit is milliseconds.